The best-scores panel builds and configures its seven-column score list in its constructor, so every start of the game pays for it even though most runs never open the list. The main window should open faster, and the list should only be built once someone actually needs it.

Right now the RecordsPanel constructor creates m_liveHSkore, a QTreeWidget. It sets its geometry, selection behaviour, the grid-line style sheet, the header labels, widths and alignments from kColumns, installs event filters on the tree and its viewport, and connects currentItemChanged and itemDoubleClicked. All of this happens before the window appears. I want to move that setup into list(), so the tree is made on the first call and the pointer is cached. Because list() is const and callers reach the tree through it, the member becomes mutable, starts as nullptr, and the parent comes from a const_cast of this.

The column titles I keep in a seven-element std::array, converted from UTF-8 in the constructor, so building the tree later needs no extra conversion. Every place that touched m_liveHSkore directly, such as selectedIndex, selectRow, fillRow and the event filter, probably has to go through list() now, or it will dereference null. Those call sites still need checking. A test should confirm that the tree does not exist right after construction, that it exists after the first list() call with the same object name and column setup, and that rowChanged and activateRequested still fire.